The access password check compares its digest with the stored record differently from the MD5 match helpers. Those helpers look at all sixteen bytes no matter where the first difference is. All digest comparisons on a secret should behave the same way, and tests should confirm it.

Right now `Md5BufferMatches` and `Md5StreamMatches` each have their own copy of an XOR/OR loop over the 16 bytes. That loop visits every byte whatever it finds. `AccessPasswordCheck` instead compares with `std::memcmp`, which may return at the first mismatch, so it does not follow the constant-time rule the header claims for digest comparisons. I could paste the loop into `AccessPasswordCheck` as well. I would rather make one `Md5DigestsEqual` helper in the MD5 module, declare it in the header with a comment on the constant-time contract, and have the two match functions and the password check all use it. Each caller still wipes its digest buffer after the compare and returns the saved result.

For tests, equal inputs should give 1. Flipping any single bit in any of the 16 bytes should give 0, with the arguments in either order, so a compare that skips a byte cannot pass. On the password side, a test should corrupt each byte of the stored `pwd` record in turn and expect the check to fail, then restore the record and expect it to pass.